The hub command benchmarks report how the driver's time per command compares with the command's time on the wire, but nothing says what ratio counts as good enough. We want each of these benchmarks to declare that the driver's share may be at most equal to the wire time, so a run shows which benchmarks meet that bar.

Today BM_HubReset, BM_HubReadRegister and BM_HubWriteJob go through per_command. That helper probably reports an overhead_over_wire counter, and I still need to check that it does. Nothing states what value of that counter passes, so a regression could only be spotted by reading numbers by hand. The other benchmark files are taking on the shared goals.h helper, with bench::goal and a Bound, so I use it here too. That keeps every target declared one way and checked one way. I do not write an ad-hoc check inside per_command.

I register one bound, AtMost a single named constant set to 1, for all three benchmarks on the overhead_over_wire counter. Keeping it in one place makes the three easy to tune together. The registration goes in a namespace-scope const bool, the same pattern the other files use, so it runs at static init.

AtMost should mean a ratio of exactly 1 passes. That differs from Under, which the daemon goals use. The names passed must match the benchmark and counter names exactly. A test should check that a ratio above 1 is reported as a miss.